Lengths in the positions CSV are formatted by their own copy of the two-decimal rounding code, separate from the one the plan's figures and sheet use. The two copies can drift apart. Lengths should come out the same way everywhere the plan writes them.

Right now `metres` in the positions CSV rounds to two decimals itself. It collapses a rounded zero to 0 so -0.004 prints as 0.00. It turns a non-finite value into 0, formats with `std::to_chars` in fixed notation, and swaps the point for the given separator. The figures code has a private `fixed` helper that does the same for any number of decimals, but it returns "—" for non-finite values. That is two copies of the same logic in two places. I am moving `fixed` out as a public `fixedText`, declared next to `figures` with a comment that states its contract. `figureLines` will call it, and `metres` becomes a single call to it.

One difference has to stay. The CSV writes 0.00 for a non-finite length, not "—". So `metres` maps anything non-finite to 0 before it calls `fixedText`. The old `metres` also guarded against a `to_chars` error and `fixed` did not. With a 64-byte buffer and two decimals that error probably cannot happen for finite values, but I should check. `<charconv>` is no longer needed in this file. A test should pin down these cases: -0.004 gives "0.00", NaN and infinity give "0.00", a comma separator is used, and ordinary rounding such as 1.005 or 2.345 comes out the same as before.